The file-name helpers (change an extension, take a name's title, take its folder, tell whether we are on Windows) are buried in the grid-to-file export code. Their only test sits among the export driver tests. Yet these are plain platform rules about where a name's folder, title and extension split. The main form needs them too, and it should not have to reach into export internals to get them. They should live with the other file-name rules in the platform runtime and be tested alongside them. Every behaviour they have today must stay exactly as it is.

Today the export link source defines cxIsWindowsPlatform, cxChangeFileExt, cxExtractFileTitle and cxExtractFilePath. They rest on three private helpers in an anonymous namespace. IsSeparator treats '/' as a separator everywhere, and '\\' and ':' only when AWindows is set. NameStart returns the index just past the last separator, or 0. ExtensionDot takes the last '.' and ignores it when it falls before NameStart, so a dot in a folder never counts as an extension. The export code uses these helpers, and so does TForm1::ExportList, which asks cxIsWindowsPlatform before building its suggestion. That ties the form to export internals for something that has nothing to do with grids.

I am moving the definitions into the platform runtime, beside the existing file-name and file-error code, behind their own FilePaths header. Callers keep the same names and signatures, so only includes change. The export link source and the form include the header. I am keeping the explicit AWindows parameter instead of consulting the platform inside each function. That is what lets one test exercise both separator rules on any machine. While I am in the export source, the hourglass and grid-state local structs can become TScopeExit guards. That is a separate tidy-up and keeps the same show/hide and begin/end pairing.

The test should go where the code goes. The ExportFileNames case leaves the export driver tests and becomes FileNamesTest.shouldReplaceTheExtensionOfTheLastComponentOnly, unchanged, next to the byte-name and error-message tests. The file's leading comment gains a sentence about where a name splits. The file needs the new header for the declarations.

The table has to keep pinning several cases:
- A bare name gains ".xlsx", and an existing ".xls" is replaced.
- A dotted folder ("a.b") is never mistaken for an extension.
- Only the last dot counts, so "rapor.eski.xls" keeps "rapor.eski" as its title.
- A suggested name ending in ").xlsx" survives as is. The same name typed without an extension loses ".2023)". That is the rule the form's suggestion comment relies on.
- On Windows, both the backslash and the drive colon split ("C:rapor").
- Off Windows, a backslash is an ordinary character.

cxExtractFilePath should keep its trailing separator and give an empty string for a bare name. Other callers of these functions probably exist in the export code and still need a look to confirm each now gets the header.